Generated answers and cards get names and empty fields wrong. A former surname in brackets stays in the nominative ("Ивановой (Петрова)") in every case form and in the addressee. A stray or doubled space in a typed name can spoil the addressee. An office cannot record its own forms for a name the rules decline badly, such as Гусь. An empty outgoing date or executive phone leaves a dangling " от" or "тел." in the printed card. Names should decline correctly and tolerate messy spacing, an office's own forms should win over the rules, and empty values should leave no stray words.

Today the former surname in brackets is carried through unchanged. The test expectations hold "(Петрова)" in the dative addressee and in every ФИО_Р…ФИО_П form, and "(Ершова)" for an organisation's contact. That reads wrong in Russian: the bracketed surname belongs to the same person and should take the same case, so "Ивановой (Петровой)" and "Иванову (Петрову)". The fix is to decline the bracketed word along with the surname. A bracket the engine cannot decline, such as "(Ким)", stays as it is. A bracket placed after the name keeps its position, with no trailing space.

CitizenAddressee and OrganisationAddressee split the name on spaces. A leading space or a doubled space probably shifts the parts so that the surname is lost or misread. Names already get trimmed and single-spaced when the inquiry is posted, but the addressee functions are also called directly and should not depend on that. I want them to split on runs of whitespace. I also want the man/woman decision to follow the first name and patronymic, because the engine can decline Шевчук, Гоголь, Кузнец and Крайний for a man but must leave Шевчук and Мельник for a woman. Indeclinable surnames (Седых, Шевченко, Дюма, Золя) stay as they are. When only initials are given, the surname ending is all there is to go on, so "Шевчук А.П." stays while "Сидоров П.И." becomes "Сидорову П.И.". Contact edge cases also need pinning down. A contact that is only "(Ершова)" gives the organisation followed by " (Ершова)", and an empty or blank contact gives just the organisation.

No rule set handles every surname, and Гусь is the example: the rules treat it as a man's surname and decline it, but an office may want it kept. Hard-coding exceptions would not fit every office, so I am adding a shared name_exceptions table. It holds the full name, the five case forms and an addressee form, and is loaded once per AnswerVariables call. It is passed to NameInCases and to both addressee functions. An empty form in a row means "use the rules for this case", so one row can override some cases and leave the rest. The lookup compares names with normalised spacing, so "Гусь  Иван Петрович " still matches the stored row. CardVariables has to use the same table. Other names, such as "Гусь Пётр Ильич", still follow the rules.

The new table means the schema grows. Older office databases have to receive it exactly once, and user_version goes to 1 so that a second start neither recreates the table nor loses its rows. I also need a way to add the updated shipped templates to existing offices without overwriting the ones an office has edited.

The RTF filler has no conditionals. At present the template's literal " от" and "Тел.:" show up even when there is no value after them. Rather than add conditional syntax to the filler, I am adding variables that carry their leading words only when the value is non-blank: Исх_дата_от, Телефон_тел, and Телефон_исполнителя_тел on the card. They go after the existing variables so the order stays stable. The shipped answer template then puts the phone on the executive line: "Исп.: …, главный специалист, тел. 22-33-44".

The tests need to cover several things. The existing expectations change to the declined bracket. A table-driven addressee test covers spacing, sex, indeclinable surnames, initials and bracket positions. An exceptions test covers a citizen, a contact person, fallback for an empty form and an unrelated name. The card tests assert that every card variable is present, with the new ones included. A card test for empty values covers three rows: all values empty, all given, and a number without a date. In each, the text " от" before a line break and "тел." must not appear when their values are missing.